When a preset data reply arrives from the mixer, the tool acts on it and asks the user whether to save it. It does this even when no read of that kind was requested. A stray reply, or a duplicate one, therefore produces an unexpected save question. The wanted behaviour is one save question per read the user actually started. Replies of a kind that nobody asked for should be ignored, so the user is not prompted out of nowhere.

Right now sendPresetDataRead hands a read request to the link and forgets it. onPresetDataRead then treats any incoming preset-data frame as something to offer for saving. Nothing ties a reply to a request, so the save prompt fires for replies that no read of that kind preceded. This probably covers both duplicates and unsolicited frames.

I want PresetTransfer to remember how many reads of each kind are still waiting for an answer. I'll keep a small per-kind counter array sized by kPresetKinds. Sending a read increments the counter for its kind. A reply is acted on only when its kind's counter is above zero, and it decrements the counter.

A single boolean "waiting" flag would be simpler. It would lose track if the user fires two reads of the same kind before the first answer, and the second answer would be dropped. Counting keeps it to one question per request. I'll also note this contract in the header comments beside sendPresetDataRead and onPresetDataRead.

Edge cases to check:
- A reply whose kind is outside 0..kPresetKinds-1 must be ignored, not used to index the array.
- The counter must never go negative.
- If a send to the link fails, the count probably should not be raised. That depends on how the link reports failure, and I still need to look at that.
- onPresetDataStored is a separate path and stays as it is.

While in the header I'm also fixing the indentation of the access specifiers and wrapping the long constructor line. Tests should pin down four things:
- An unsolicited reply triggers no prompt.
- One read plus one reply triggers exactly one prompt.
- A repeated reply after that triggers none.
- Two reads of the same kind allow two prompts.